When the motion engine has reveal switched on but its program cannot be built, as on a driver that rejects it, the main program still samples its reveal field. Nothing is bound to that sampler, so it falls back to texture unit 0 and reads the source picture, making bright areas look as if they are moving. In that case the frame should run as if nothing is revealed, with the reveal field reading as zero everywhere.

In MainPass the revealField uniform is set to unit 6, and the reveal texture is bound there, only when sw_.engineMotion is on and revealPair_.Exists(). When the reveal program fails there is no reveal pair, so that block is skipped. The template still samples revealField, though, and the sampler is left at its default unit 0, which holds src.texture. The shader therefore treats the source picture as the reveal field.

I will bind something harmless in place of the missing texture: a 1 x 1 transparent black texture, made on first need, owned by FramePipeline and deleted in Clean. It is used only when engineMotion is on, there is no reveal copy, and revealRanLast_ says this frame's stabilisation step had reveal on, so a frame with reveal off keeps its current behaviour. Rewriting the template to check for reveal failure would mean changing shader code and its uniforms, while a black texel keeps the main program unchanged. When I upload the texel I must unbind any GL_PIXEL_UNPACK_BUFFER the host left bound, because otherwise the data pointer is read as an offset into that buffer. The upload also runs under a scoped texture binding, so the host's state comes back unchanged. I set nearest filtering and no mipmaps so the texture is complete.

To test this I need a hook that marks the reveal program as failed before the first frame. The test draws a white source through a main program that outputs revealField's red channel, over several frames. It should check that RevealFailed() is true, that CurrentTargets().revealField is null, that no output texel has any red, and that the GL name count is the same after Clean, which shows the texel is freed.